The plating and flaw-table code cannot be exercised or reused on its own: every reader takes the whole application State, even when it only needs the data file bytes, the catalogue selection or the flaw tables. Tests must build a full State for each call, the readers quietly depend on shell fields such as the current screen, and their real inputs and outputs are hard to see. I want these readers to take only what they use. The demo-data plating test should keep checking the same things (every printing, series, flaw number and information line) through those narrower calls.

Today the demo plating test calls nearly every reader with the whole State: useDataBytes, refreshValue, ensureValueData, openSection, loadSeriesSizes, rewindValueData, startPrintingFor, readPrinting, findSeries, readUpToPrinting, loadPositionTable, readPositionEntry and printingInformationLines all take *s. From the call sites alone you cannot tell which parts of State each one reads or writes. printingInformationLines also depends on s->shell.currentScreen, and the test sets that to 5 or 6 to pick the line count. The value-data window is read through s->data.valueDataStart and valueDataEnd.

The readers are being narrowed to the parts they use, and some of that has already happened in the plating code: loadFrameColumn now takes the file bytes, a const CatalogueState and a FlawState, and readFrameEntry takes the catalogue and flaw state. That code uses trimRight and fitWidth in place of its own local padding helpers, and it no longer includes app/state.h. This test has to follow the new signatures. openSection, loadSeriesSizes and findSeries take s->data.bytes along with s->cat and s->flaws where they need them. readPositionEntry takes the catalogue and flaw state. refreshValue takes only s->cat, and useDataBytes takes s->data.

The calls that walk value data need the file, the catalogue and the search cursor together: rewindValueData, startPrintingFor, readPrinting, readUpToPrinting, ensureValueData and the first argument of loadPositionTable. Spelling out three or four arguments at every such call would be noisy. Instead I go through platingData(*s), which bundles those parts, and the sibling position-table and two-coloured tests do the same. The value-data window now lives in the search state, so the "no value data" assertion compares s->search.valueDataEnd with valueDataStart.

printingInformationLines should not look at the shell at all. It takes the bytes, the catalogue and a flag that says whether the flaw-list screen is showing. I keep setting s->shell.currentScreen in the test and pass currentScreen == kScreenFlawList, which means including app/screen_codes.h. That keeps the test's meaning: screen 5 probably is the flaw list, since it yields seven lines for the fourth printing of the 1864 4 skilling and screen 6 yields six. I should check that the constant's value matches, because otherwise those two expectations swap. The other option, passing a literal true or false, would hide which screen each expectation is about.

Some edge cases need to stay covered. Joint printings such as "2-3" must still count for both numbers when findSeries runs on the narrowed state. M4ø keeps its plain first series. The fourth printing of the 4 skilling must still report paneCount 4 after loadPositionTable, which now writes the pane count through whatever platingData exposes of the catalogue, so I need to confirm that field is a reference into s->cat and not a copy. Otherwise the later EXPECT_EQ on paneCount and the row loop bound of 100 * paneCount break silently. The same goes for search.loadedPrintingText and loadedPrintingNo, which the loops read right after readPrinting and readUpToPrinting.

The test's assertions stay the same: every printing reads, falls within its series, and uses known flaw numbers. Each position's flaw number matches the state it carries. The information lines number at least three, or exactly seven or six. The special printing codes read back unchanged. If the narrowed calls pass these on the demo data, the refactor kept the behaviour the test was written to pin down.